The GUI test that selects two demo games and clicks Create breaks once Create starts warning about pack concerns before writing. It picks rows 0 and 2, and at least one of those games probably raises a note, so a prompt would stop the run. The test needs two games that raise no concerns, so Create writes the image and card without asking anything.

Right now the test clicks rows 0 and 2 of the File1 list. It then checks that GB-IMG.GB is 32768 bytes plus the sizes of those two files, and that card.bin is 16 × 131072 bytes, starts with the image and is 0xFF-padded after it. Another test shows that checkPack over the good demo games against a monochrome menu yields several non-serious notes: shared saves, colour-only, colour games running without colour, lost SGB features, a real-time clock. I can't tell which game causes which note, but with Create asking about concerns, picking rows by position without knowing what they contain is fragile.

I'll switch to rows 2 and 5 and assert that their text is "Puzzle Garden.gb" and "tiny.gb". If the list order or the demo set changes, the test then fails clearly instead of stalling on a dialog. I still need to check that neither file triggers any concern. The expected image size must use the same two rows, and the card assertions stay as they are.